Drawing long lines and flood-filling large regions on the canvas take noticeably longer than they should. Line rasterisation spends per-pixel time on arithmetic that does not change which pixels are hit. Flood fill stalls on memory as it moves from row to row. Both should get faster with exactly the same output: the same pixels for every line, whether it lies fully on the surface or is clipped at the edges, and the same filled area. This matters because these operations drive interactive drawing and sit in the benchmark suite, where they are measured against a plain solid fill.

Right now `WalkLine` works out the visible range of steps, `iLo` to `iHi`, along the major axis. Then, for every visible step, it recomputes the minor offset as `(2*i*a + n) / (2*n)` in 64-bit arithmetic. That is a full division per pixel, even though consecutive numerators differ only by `2a`. Because `a <= n`, the minor offset grows by at most one per step. So I can keep a remainder against `den = 2n`, add `2a` each step, and bump `minor` by `sMinor` when the remainder reaches `den`. That reproduces the quotient exactly, with no per-step division. For the clipped case I still need one division, and one modulo, to seed `m` and `rem` at `iLo`, since the walk may start partway along the line.

I am also adding a separate fast path for when both endpoints lie inside `xmin..xmax` and `ymin..ymax`. There the whole line is visible, so all the clipping arithmetic can be skipped. Starting the remainder at `n` is the same as the formula at `i = 0`, and the loop runs `i` from 0 to `n - 1`, the same steps the full range would cover. In both paths `major` and `minor` become plain `int`s updated in place rather than casts from 64-bit values. I still need to confirm how `n == 0` is handled before the seeding division, so that `den` can never be zero there.

In `FastFill`, once a run from `left` to `right` is filled on row `r`, the next segment popped is usually the row at `r + dy` over the same span. I will prefetch that row's span in steps of 16 pixels, which is one 64-byte line of `uint32_t`, and only when `r + dy` lies within `0..height - 1`. The prefetch is only a hint and does not change which pixels get filled. `__builtin_prefetch` is a GCC/Clang builtin, though, so the compilers the project supports still need a check.

Tests should pin down that the incremental walk visits exactly the pixels the division formula gives. That means covering shallow and steep lines, all four step-sign combinations, lines wholly inside, lines clipped at one or both ends, and lines that lie entirely off the surface. A direct comparison against the old per-step quotient over many random endpoints is the strongest check. Flood-fill results on existing fixtures must stay unchanged, and the benchmarks should show the speedup.